Ending a guarded server is unreliable on a busy machine. The guard, its keeper, and the program's final wait all give up once nothing has ended "for a while" on a clock. Under load that clock runs out while the tree is still shutting down. The program then exits early and reports processes that would have ended. We want to give up only when the tree truly stops ending, and still never wait without bound.

Today the header promises that guard and keeper give up, naming what is left on standard error, once nothing below them has ended for a while. `end_guarded` waits for the guard at most `limit`, then names what is still there and leaves it to the guard. Both are plain time budgets. A loaded machine can use up that time with processes that are still exiting normally, so we abandon trees that are only slow and blame processes that were about to go.

I want progress, not elapsed time, to decide. The guard and keeper should judge "can nothing end any more" by repeated walks of the tree and stop only when a walk finds nothing has left since the last one. `end_guarded` keeps its `limit` parameter, but uses it per wait: it waits `limit` at a time while the tree below the guard shrinks, and stops after one wait in which nothing ended. The program's own wait works the same way, a second at a time. Simply raising `limit` would only move the failure point and slow down the real stuck cases, such as a process stuck in the kernel or a zombie a debugger holds. Those must still end in a report of what is still running.

The implementation of the guard and keeper loops probably lives elsewhere and needs matching changes. Tests should cover three cases:
- a tree that exits slowly but steadily is fully waited for;
- a pinned zombie still makes both sides give up;
- the call is still harmless when both have already ended.